When a row is pushed into the field, the waiting blocks in the pipe slide in from the right, but they do not rise from the pipe with the rest of the field as it moves up. They should move up into the bottom row together with the rows above them, so the push reads as one motion.

Right now insertRow moves the grid up, places the waiting blocks in the bottom row and sets them sliding in from the right; the existing test checks only that. It never checks where the new blocks sit vertically, so their rise probably does not happen. I want each entering block to get a vertical move toward its new row, as the blocks already in the field do. I mean to use the fall motion the blocks already have (isFalling, getFallTargetY) and not write a separate rise animation, since the rows above probably move up through that same target-Y mechanism.

For the test, I place the first waiting block's pixel Y one row below the field, at level->getY() + 3 * 16, which is where the pipe lies in this three-row grid. After insertRow the block should still be sliding. It should also be falling, with its target at the bottom row, level->getY() + 2 * 16. The grid text, the rows-added count and the block count should stay as they are.